The sheet checker shows a small preview of each scanned sheet, and opening a folder of large scans is slow, because every preview is made again from the full image each time. Previews should be kept on disk and reused, so a second opening of the same folder is quick. A kept preview must never show up broken. If the program crashed while a preview was being saved, or the saved file is not a picture at all, the program should quietly make it again and not show the damaged one. No half-written files should be left behind.

Today every preview is rendered from the source scan, and a large JPEG or PNG scan costs real time each time a folder is opened. I want a small unit for this, ThumbnailCache, that takes an image path and a target size and returns a Thumbnail. The Thumbnail carries the scaled image, the source's original size in sourceSize, and a fromCache flag that says whether the result came off disk. A cacheFile helper gives the path for a given image and size. Tests need that path, and so will anything that clears the cache.

The main risk is damaged cache files. A plain write straight to the final name leaves a truncated JPEG if the process dies partway. Qt will often decode a truncated JPEG without complaint and show a grey or partial picture. So on load I won't just trust that QImage reading succeeds. I'll check that the file ends with the JPEG end-of-image marker, FF D9, before treating it as valid, and otherwise rebuild it. A file that isn't a JPEG at all fails the decode and also gets rebuilt. For writing I'll use a temporary next to the final file and rename it into place, probably through QSaveFile. Then a crash leaves either the old file or no file, never a half one. The temporary must not outlive a successful save.

I could key validity only on the decode result, or on file size compared to something. But the marker check is cheap, independent of the decoder's leniency, and exactly matches the crash scenario. A cache hit still has to report sourceSize without decoding the full scan. So the source dimensions come from reading the image header with QImageReader, which is cheap, not from the thumbnail.

The test file needs the new header included and a data-driven test with three rows. In the first the cache is left alone, in the second it is cut to 600 bytes, and in the third it is overwritten with bytes that are not a picture. The test saves an 800 by 640 patterned JPEG into the work folder, so the thumbnail isn't trivially compressible. It loads at size 100 and checks the first result is not from cache. It reads the cache file and checks that it ends in FF D9. It checks that the damage offset is smaller than the file and that no temporary matching "*.jpg.*" remains in the cache directory.

After the damage, a second load must report fromCache exactly when nothing was damaged. It must give the same image size as the first load, report sourceSize 800 by 640, and leave a cache file that again ends in FF D9, which proves a damaged file was replaced. Finally the test removes the cache file so rows don't leak state into each other. The cache location itself, probably under the standard cache directory, still needs a look so that tests don't write into the user's real cache.